A model description has no way to set the numbers a .geo file declares with DefineConstant. To change a dimension, the user has to edit the .geo file itself. The solver kind is picked from a fixed list of four names, which can fall out of step with the solvers that actually exist. The work pools for the run can't be declared at all. The model file should carry a [geometry] table of constants, accept any solver name the solver itself knows, and take the pools.

Today the Model struct records storage_form and the solver settings as plain values. The reader maps "kind" through a hard-coded table of band, pcg, cholesky and amg, and keeps nothing about whether the user asked for a kind at all. So the builder can't tell a deliberate choice from the default 0. I want the builder to choose a solver when none was asked and to report on it, so the model needs solver_given and solver_origin. The origin falls back to the section's origin when kind is absent, which gives any error a line to name. The pools become an optional array of three long longs. An optional leaves "not declared" distinct from zeros. The reader has to reject any count other than three, and any value that is not a non-negative whole number.

For the .geo constants I store a map from name to a value plus its Origin, not a bare double. A later check can then point at the exact TOML line when a name is missing from the .geo file. The reader must reject names that gmsh's language can't declare. The mesh step has to pass these values through to gmsh before parsing, and gmsh may need restarting if it is already running. Tests should cover a constant overriding a DefineConstant default, a bad name, a malformed pools entry, and an absent kind leaving solver_given false.